A TrueType font that cannot draw anything is accepted today, both by registration and by the system font directory scan. Examples are a font whose glyf table is empty or missing, whose loca and glyf do not fit together, or which has no character map the engine can read. Once accepted, it takes its family's place, and every character comes out blank. It can also push the family's real bold and oblique faces aside.

The opposite problem also exists. Fonts whose name, cmap or OS/2 tables carry harmless unused bytes after their contents are refused as damaged.

Such undrawable fonts should be refused with a clear reason. Spare trailing bytes should be accepted.

Right now font_damage checks that tables stay inside the file. It also measures the contents of the cmap and name tables through cmap_extent and name_extent, and allows a directory length to exceed those contents only by kTablePadding, which is 3 bytes. Anything longer is refused as "not the size its contents take". Nothing asks whether the font can actually draw. A face with an empty glyf, a zeroed loca, or only a symbol cmap subtable therefore passes. scan_font_directory only calls probe_font_file, so such a face also lands in system_fonts(). Registered or scanned, it claims its family name. Characters then render blank, and the family's real faces can lose out to it.

The extent measuring is fragile and guards the wrong thing. It needs special cases for format-4 lengths that have wrapped past 16 bits, and it gives up on formats it does not know. Yet bytes after a table's contents hurt no reader. The harm comes when a table's length reaches into another table's bytes, as with hhea running into hmtx or maxp into name, or when a table is shorter than what it holds.

So I am dropping cmap_extent, name_extent and the padding allowance. Unused trailing bytes are fine, however many there are; I'll test 16 bytes and 64 KiB. Overlap and shortness stay refusals.

On top of that, font_damage gains drawability checks, each with its own message:
- glyf or loca missing ("its glyf table is missing", "its loca table is missing");
- glyf holding no outlines, either because glyf has length 0 or because every loca offset is equal ("its glyf table holds no outlines");
- loca too short for its glyphs, or glyf too short for loca's offsets ("not the size its contents take");
- cmap missing ("its cmap table is missing"), or with no subtable our reader maps characters from ("its cmap table maps no characters").

A lone (3,0) symbol subtable, or a format nothing reads, counts as mapping nothing.

scan_font_directory should apply the same font_damage test, so a blank file found on disk is skipped just as at registration. Otherwise it would stand in for its family's faces.

This breaks tests that build fonts from scratch with build_font and little more than a name table. Those fonts would now be refused. I'll use a shared helper that copies the installed DejaVu Sans and swaps or drops tables by tag. The cmap tests already do something like that privately. read_bytes duplicates are also moving into a shared read_file, and the DejaVu path into one constant.

The tests should pin down a few things:
- Each undrawable case is refused by both font_damage and dezediz_register_font, with the exact "'path' is not a usable TrueType font: …" message, and without growing registered_fonts().
- The unused-bytes cases come back with no damage. I won't register those, since that would put a second DejaVu Sans ahead of the installed one.
- A directory walk skips a blank .ttf.
- A refused blank DejaVuSans.ttf leaves DejaVuSans-Bold and DejaVuSans-Oblique in the rendered PDF.

The installed-fonts sweep should widen to everything under /usr/share/fonts and assert that at least one font was probed, so it cannot pass vacuously.